In the XML tokenizer, four token kinds end the same way: the XML declaration, processing instructions, comments and the doctype. Each one sets the position, marks the token as "other" and slices the token text from the token start, and that code is copied into every one of them. The duplication makes it easy for one copy to drift, for example by slicing from the wrong offset. I want a single place that defines how a non-tag, non-text token ends, with no change to the positions, kinds or text the tokenizer produces.

Right now XmlDeclaration, ProcessingInstruction, the comment branch of Markup, and SkipDocType each end with the same four steps. They set pos_ to an end offset, set kind_ to TokenKind::kOther, set text_ to data_.substr(tokenBegin_, pos_ - tokenBegin_), and return true. Only the end offset differs. It is p + 2 after "?>" in the declaration, end + 2 in the instruction, dash + 3 after "-->", and p + 1 after the doctype's '>'. No bug is fixed here. The point is to keep these endings identical as the code grows, much like the shared helpers being pulled out elsewhere in the project.

I'll add a private member, OtherToken(size_t end), declared next to Fail and FailAt with a short comment on what it is for. It does those four steps and returns true, so every call site becomes a single return of OtherToken with its offset. I'm passing the end offset instead of a length because each site already computes an absolute end. Keeping pos_ as an assignment inside the helper also keeps the order the same: pos_ is updated before text_ is sliced, so the substring length matches what it is today. A free function would need data_, tokenBegin_ and the output fields passed in, which gains nothing. A macro would hide the return.

Edge cases stay as they are. Every check that fails before the old ending still returns through FailAt or Fail, and none of those paths reach the helper. In SkipDocType, ScanChars(pos_, p) still runs before the helper changes pos_, so it scans from the old position. The CDATA branch of Markup ends its token differently, and I'm leaving it alone because it is not an "other" token. The other ways a token can end, in tags and text, also need a look to confirm none of them secretly matches this pattern. I don't expect any.

Tests should cover each of the four constructs: a declaration, a PI, a comment and a doctype, each followed by more content. For each one they should check that the token kind is kOther, the token text is the exact source span, and the next token starts right after it. Existing error tests for EOF and "--" inside a comment should give the same messages at the same positions.